The burn status panel redraws its DISK, NETWORK and Recv rows on every pass, printing each helper message in full. A helper can send a very long message, up to a megabyte, and printing it byte by byte on every redraw makes every keypress and every new line wait. Only a screen's width of it can ever appear, because overflow piles into the row's last column. The redraw should cost about the same whatever the message length. Each row must still look exactly as it does now: the same characters in every cell and the same colours from the label and alert markers.

Today burn_drawstatus hands st.diskmsg and st.netmsg, after blank_controls, and st.recvtext straight to cprintf_marked. The console layer writes every byte. Anything past the last column lands in that column, so the row ends up showing the first cells of the message and then its final visible character. All the work on the middle of a long message is wasted, and it is repeated on every redraw. That is the slowdown.

I will put a small bounding step in front of the three arguments. It walks the string counting cells. The bytes 0x08 and 0x07 are colour toggles for label and alert, so they take no cell. Every other byte counts as one, including \r, because blank_controls later turns it into a blank. The walk stops once screen.getxsize() cells are taken. That bound is the full screen width. It is more than the space left after the row's prefix, so the printed part still reaches and fills the last column, and that needs plscreen.h. Next I find the last byte that is not a marker. If it falls inside the prefix already taken, the text is returned unchanged, which covers short messages and ones made mostly of markers, such as many 0x08 bytes before one letter. Otherwise I replay the markers between the cut and that last byte to get the colour state just before it. I add a 0x08 and/or a 0x07 if that state differs from the state at the cut, then append the last byte. Markers that trail after the last visible byte are dropped. Whether that changes the colour left behind for later clearing still needs a look.

I do this at draw time, not by capping the message when BurnState stores it. The stored text may be wanted whole elsewhere, and only the display needs a bound. Plain truncation to the window width would lose the final cell and its colour, which the row visibly shows today.

The test should build a long message with markers and \r scattered through it, plus variants: one ending in a marked character, one ending in bare markers, and one that is mostly markers. For each, it draws the panel and then prints the same rows from the whole message. Every cell's character and attribute must match. The attribute is reset first in both cases so clearing starts from the same colour.